Every start from an older plugin directory makes the version trampoline copy the newer binary and hooks.json over the old ones again, writing and syncing files that an earlier start already brought up to date. It should leave files that already match alone. The packaged-install test must keep proving that a real backfill still happens when the older build differs.

The trampoline is about to compare the newer file with the running one before calling copy_over, and to skip the copy when the bytes match. That breaks a quiet assumption in the OlderVersionTrampolinesToTheNewer test. Today it packages both versions from the same VESK_BINARY and only changes `--version`, so the 1.10.10 directory and the current one hold identical executables. With the content check in place, the binary backfill there would be skipped, and the test could pass even if the copy were broken. The older package needs a binary whose bytes really differ.

I'll give package() an optional exe path that defaults to VESK_BINARY, so the other callers keep their behaviour. For the older build I copy VESK_BINARY into the project directory and append a short trailing string. An ELF executable ignores trailing bytes, so it still runs as the same program but no longer compares equal. That needs <fstream>. I also add owner_exec explicitly, so the copy stays runnable whatever permissions copy_file carried over. The test's later checks should then exercise a real copy of the binary from the newer directory into the older one. The skip path itself, where a second start leaves the backfilled file's inode unchanged, is better pinned in the plugin-tree unit test than here.